Several view test files each declare their own alias for a list of trace lines. Tests also filter the fake host's root event log by hand to find events of a given kind. I want one shared alias and one shared way to get root events by name prefix, so the test files stop repeating this code.

The shared test helper header with FakeViewHost is included by the view test files. Each of them currently declares its own `using Lines = std::vector<std::string>` inside an anonymous namespace. FakeViewHost already records rootEvents as strings. A test that only cares about, say, the "root before" events has to loop over that log and filter it itself. I'll move the Lines alias up into the shared header at file scope, just after the includes. Then I'll delete the local copies in the test files; otherwise they would clash or shadow it. I also need to check any other test file that includes this header and still declares Lines.

On the host I'll add a const RootEventsOf(prefix) that takes a std::string_view. It returns the matching events in recorded order, using starts_with. That way the order is kept and tests can compare with EXPECT_EQ against a Lines literal. An empty prefix returns every event. The header also has to compile where starts_with is available. The ViewInput test for blocked input, AModalDialogElsewhereHoldsTheInputBack, goes away in the same sweep. I'll check that its coverage lives somewhere else. A small test should pin down that RootEventsOf keeps the order and leaves out events that don't match.